When only a few people change between syncs, the incremental sync of the changed people still reads every contact in the contacts store, which is slow on large address books. It should read only the contacts linked to the people that changed whenever that is safe, and fall back to reading everyone when it is not: a deletion, a lost link found again by name, or record ids reassigned. The end state must still match exactly what a full sync of everyone would produce. Callers also need to be able to tell which way a sync went.

The ChangedPeopleSyncTest case steps through edits to the card sources "Local" and "Work". After each step it runs a sync and compares the contacts map with what a sync of everyone would have left. Each step already states whether the sync should be incremental, with a separate value for between runs when restarts() is on. The sync now gets a cheaper path that reads only the contacts linked to the changed people, and the result reports it in changedPeopleOnly. So each step needs an optional expectation for that flag, checked only when the step sets one. Steps where the answer does not matter leave it unset.

The cheap path is only correct when every contact it could affect is reachable through the links of the changed people. An edited birthday on Anna's card touches only her linked contact, so it should stay narrow. The same goes for an edit to Eve's linked card in "Work" and nothing else. A deleted person is different: removing Bob can affect contacts the narrow read would never load, so I expect the full read there. I am not asserting on "person added"; whether it can stay narrow is an implementation detail I do not want to fix yet.

The harder cases are about links. If Anna's card is renamed beyond recognition, her contact loses its link and goes missing and hidden, and the card gets a contact of its own. That can still be done from the changed people's contacts alone, so it stays narrow. Restoring the names is different. The missing contact has to be found by name, which needs every contact, and it ends up as the duplicate of the card's contact. That step must report a full read, and the map must still match a full sync.

Record ids are the other risk. If the record id file under ContactsState is lost, the ids are given anew in file order, and Frank's id and the id of Eve's card in "Work" swap places. Any link keyed by the old id would follow the wrong card. That sync must be neither incremental nor narrow, and each link must follow its card. A nearby subtlety: within a run, ids read back from a file another process wrote must not let a later sync of that run read the changed people alone. I am putting that in a comment beside the step rather than adding a separate check.

I keep "person deleted" after these new steps so the later "renamed" steps run on the state they expect, and I give it the extra fields. The assertion compares result.changedPeopleOnly with the expected value right after the incremental check. The map comparison after it stays the real guard: whichever path runs, the contents must equal the full-sync expectation. The sync code itself also needs the narrow read and the flag on ContactsSyncResult, and those belong elsewhere.